The learn and test screens, and the About form, each build their plain-text labels with their own local helper, and the two screens also share the same caption-showing logic. The copies can drift apart. There should be one way to build a named, coloured, plain-text label and one way to show a stored caption, used by all three places.

In LearnScreen today, makeCaption creates a QLabel by hand. It sets the object name lblLabel_N, plain-text format, a Verdana font and the text colour. A local setCaption runs labelText on the stored string and calls adjustSize, so each caption sizes itself from its top-left corner. TestScreen has near-identical copies, differing only in the lblTest_N name, its placeholder text and an always-bold font. frmAbout has its own makeLabel that takes a const char* name. I move makeLabel into look, taking a QString name so both the screens and frmAbout can call it, and I move showCaption next to labelText, which it depends on. makeCaption stays as a thin wrapper, because it still builds the indexed name and picks the font. In the learn screen the placeholder is an empty QString, which matches the old label that was constructed without text.

frmAbout's calls need QStringLiteral for the names. Both headers need a forward declaration of QLabel, and the .cpp files need the include. Behaviour should not change. A test should check that a caption keeps its object name, plain-text format, font and colour, and that after showCaption its size fits the converted text, including CR LF turned into line breaks.